The window's search benchmarks only cover a converter that never answers, so every search runs its full sweep and no reply is ever handled. That leaves the path real users hit untimed: a converter that answers during the address search, after which the window moves to the new address and reads its settings back. I want that case measured against the sum of the pauses it should take, with a failure reported if the converter's address is not found or a dialog appears. That way any extra delay from handling replies shows up.

Today the benchmark's `Bench` fixture always makes the simulated converter silent before clicking connect. `BM_AddressSearch` therefore measures 256 requests, each followed by the pause, and nothing else. The receive side of the session is never exercised. That matters now because the session is changing there. `RxChar` reads in whole-packet rounds and may wait briefly for the rest of a packet that arrives in pieces. The read-back and setup waits go through `pauseFor`, which paints between slices. None of this is covered by a run where nothing answers.

I'll let `Bench` take an optional address, defaulting to -1 for "silent". In the device hook, silence is `address < 0`, and the address is set with `max(address, 0)`, cast to a byte, so the silent case still gets a valid value. I'll also set the converter's RS-232 rate to 115200, which is probably the window's own rate, so the answers are readable. The lambda captures by reference to see `address`. That should be fine if the hook runs while the constructor is still live, but I should check that `onDevice` is not deferred past construction. The alternative of a second fixture type would duplicate the connect logic, so one constructor with a default argument is simpler.

The new `BM_AddressSearchAnswered` uses address 200, so the sweep runs most of the way before the hit. The expected waits are 256 pauses for the sweep. On top of that come the pause before and after the request to the new address in `InitConverter`, and the eight read-back pauses. That makes (256 + 2 + 8) × `kPauseMs`. The receive events themselves are part of what "ratio" should reveal, including any wait for a packet's rest, so they stay out of the expected figure. The header comment needs rewording: "no converter answers" is now true only of the other cases. It should also explain where the ten extra pauses come from. The file needs `<algorithm>` and `<cstdint>` for `std::max` and `std::uint8_t`.

The benchmark has to confirm that it measured the right thing, not just time it. After the click, `EditAdress` must read the address as a number, or the run is marked "the converter was not found". Any dialog shown means "the search reported an error", as in the silent case. Skipping when the port did not open keeps a broken pty from producing a meaningless time. It keeps the same single iteration and three repetitions as the existing searches.